Renaming a card switches on Save by itself, while opening, adding, clearing and navigating each set Save, Save As and the card buttons in their own slightly different ways. Retitling should mark the book changed and leave these controls in the same consistent state as every other change.

Today editCardTitleKeyPress does everything itself. It fits the typed text with fitTitle, sets the title when the result is non-empty and differs from the current one, sets modified, calls mnuSave->setEnabled(true), and then shows the card's title in lblCardTitle. Every other handler flips the controls by hand too, and they disagree. takeCard uses saveTargetKnown for Save, while the retitle path always turns it on. I am moving the book rules into BookState and sending every control update through bookChanged, which works out the enablement for each event in one place.

For this handler, BookState::retitleCard takes over the fitting, the checks for an empty or unchanged title, and setting modified. It also rejects an index outside 0..lastCard. Only a real rename reports BookEvent::Retitled. The label is still reset to the card's stored title, so a blank entry shows the old title again. Tests should check three things: a real rename sets modified and fires one Retitled event, a blank or unchanged title changes nothing, and Save after a rename follows whatever enablementAfter decides rather than always being on.